The work-order grid and the linked-files list build their SQL by pasting the asset codes, division and department straight into the statement text as quoted literals. That ties the text to whatever the user typed and to one quoting convention for every engine. I want these statements to carry every outside value as a bound parameter, with placeholders spelled the way each backend (SQL Server, PostgreSQL, SQLite) expects. The statement text should depend only on how many values there are. Filtering must behave as it does today: blanks are stripped, commas split codes, and an empty list applies no limit.

Today sqlAssetList strips every space from the list, splits it at commas, wraps each code with SqlDialect::quoted and joins the results with ", ". hasAssets then decides whether to filter by checking whether that joined string is longer than two characters. An empty or all-blank list becomes "''", exactly two characters, so no filter is applied. A lone comma becomes "'', ''", which does filter on two empty codes. workOrdersStatement and linkedFilesStatement both return a plain QString, and division and department are quoted into the text the same way. Every value therefore ends up inside the SQL, and the length check is an indirect way to ask "did the user name any code".

I want the values to leave the text altogether. The functions should return a Statement carrying both the sql and its values. They should take the SqlDialect, so the dialect decides how placeholders are spelled through appendValues: "?" for SQL Server and SQLite, "$1, $2…" for PostgreSQL. PostgreSQL numbers its placeholders across the whole statement, so the division placeholder after two asset codes has to come out as $3. appendValues therefore probably has to count from the values already in the statement, and I need to check that it does. Keeping the quoting and just changing SqlDialect::quoted per backend would still put user text into the SQL, so I am not taking that route.

The asset parsing becomes a public assetCodes returning a QStringList. It keeps the current rules: blanks are removed inside codes too, and the result is split at commas. When nothing remains after stripping, it returns no codes, which replaces the hasAssets length test with a plain emptiness check. I keep the odd-looking case where "," yields two empty codes and still filters, because that is what happens today. A small helper appends " AND AssetCode IN (…)" or " WHERE AssetCode IN (…)" depending on the keyword, and does nothing when there are no codes. Both statements can share it, and the keyword is the only difference between them.

The header now needs sqldialect.h for Statement and SqlDialect, plus QStringList. sqlAssetList and hasAssets go away, so every caller has to change: the grid's refresh path and anything else that executes these strings. Those callers now need to prepare the sql and bind statement.values in order. I still need to look at how the grid runs its queries to make sure the binding actually happens there.

The existing test rows expect literal quoted text, including the row where quotes get doubled. They become per-backend rows that pin down the placeholder spelling, the expected linked-files text and the ordered value list (asset codes first, then division, then department). They should cover blanks inside codes, an empty list giving no condition, and PostgreSQL numbering continuing across the asset, division and department placeholders.

The fuzz target should check three things for each backend. SQLite accepts each statement as a single statement. The sql equals the sql built from same-shaped inputs, where each value is replaced by "x" and empty stays empty, so the text cannot depend on what the values contain. The values list matches the codes followed by any non-empty division and department. The old NUL-character guard existed only because values went into the text. Since values no longer reach the text, the guard can be dropped, along with the quoted-literal checks that relied on SqlDialect::quoted.